When I choose a plots folder in the folder chooser, paste or type its path and press Return or OK, the program sometimes takes a different folder from the one I gave. This happens when the folder holds exactly one subfolder, such as "lost+found" on a freshly formatted ext4 disk or "System Volume Information" on a disk used with Windows. The subfolder ends up in the target list and in config.yml instead. It should take the folder I gave, with or without a slash at the end, whether pasted or typed. It should also appear in the list and in config.yml once, whatever its spelling.

Today the chooser hands `drive_add` whatever path it produces, and `drive_add` uses that string directly. Duplicates are found with `same_folder`, and a path `sys_path_identity` cannot resolve is kept as `path_with_slash(path)` in `place_of`. The folder's spelling is therefore whatever came in. A trailing slash, a doubled slash or a "/." can make the same folder look different in the box, and for a folder that is not there it can also change its entry among the folders remembered in config.yml.

The worse symptom comes from the chooser. GTK's location entry completes a folder that holds one subfolder by appending that subfolder's name. That is how "lost+found" or "System Volume Information" slips in between the user pressing Return or OK and the program reading the path. The fix has to take the folder as the entry showed it at the moment of acceptance, not a completed filename. The chooser's handling of Return and OK is where that change goes. I still need to look at exactly where the path is read there.

Patching only the chooser would not stop the spelling problem, because paths also come from drops and from config.yml. So I want one normal spelling applied where every path enters: at the top of `drive_add`, before `same_folder` runs. The same goes for `place_of` when a path does not resolve, so that a folder on an unplugged disk also collapses to one spelling. Normalizing means collapsing doubled slashes, dropping "./" components and a trailing "/" or "/.", and reducing a leading "//". The folders remembered keep their trailing "/" from `path_with_slash`, while the box shows the path without it.

The edge cases are varied on purpose. A real ext4 filesystem may not be mountable where the tests run. I try a loop-mounted one first and fall back to a plain directory with a "lost+found" made by hand. A Windows-style name with spaces tests the quoting through the chooser. An ordinary one-subfolder directory shows the problem is not tied to special names. Pasting puts the whole text in at once, while typing may let completion fire between characters, so both need covering. Return and OK go through different handlers, so both need covering too.

The screen test needs a way to paste or type into the chooser's entry and to accept with Return or with OK. If the scenario harness lacks either, I add them. The test also reads config.yml with yaml-cpp, so that include is needed. I should check that `std::find` and `std::sort` have their header.

The test should run nine cases that mix folder, trailing slash, paste or type, and Return or OK. After each one the target state must be exactly the given folder with "|0;". It then waits for the saved targets to match, copies config.yml, and removes the target by clicking it. Afterwards I load each copied config and require its plots list to equal the distinct folders given so far, each with a trailing "/", once each. A separate drive test should pin the spellings table: each spelling of one folder yields a single entry with one spelling, and a missing folder's spellings are remembered once.